The window's platform is welded to the main dialog class. It holds a reference to the whole dialog and asks back into it, for example to switch to the right tag tab. Every modal dialog, whether message box, directory picker, save dialog or player, also checks a separate test-responder pointer before it opens the real thing. Tests therefore have to wire a responder, a message list and an answer variable separately. I want all modal dialogs behind one replaceable seam that the window's own commands use too. The platform should depend only on a plain widget and the control set, so the tests stay simple and the coupling goes away.

Right now QtWindowPlatform is built from a CVelmoraDlg& and a spinner callback. It keeps a DialogResponder* that tests set through SetDialogResponder, and it exposes AskDirectory, PlayFile and ShowMessageUtf8 for the dialog's own commands. The dialog calls those from reject(), OnListDoubleClicked(), OnDir() and OnAbout(). CVelmoraDlg also carries RevealField, which switches tagTabs to index 0 for a field whose name starts with "v2" and to index 1 for "v1". The platform presumably calls back into it when a field needs focus after a complaint. That back-reference to the concrete dialog is why the platform needs the whole class and not just its controls.

The root of the awkwardness is that "which dialogs are real" is decided inside each platform method by testing a nullable pointer. I'd rather have one interface for the modal dialogs, with a Qt implementation owned by the platform, and a pointer that starts out pointing at it. Tests then swap in their own object wholesale. The dialog's commands reach the same object through dialogs(), so reject() asks via dialogs().Message(...), the double-click goes through dialogs().Play(...), and OnDir through dialogs().Directory(...). Anything a test answers then covers the window's own commands and the logic's prompts alike. I'm choosing this over keeping the responder and adding more forwarding methods, because the forwarding trio on the platform is exactly the duplication I want gone.

With the dialog reference gone, the constructor takes a QWidget& window, used as the parent of dialogs and as the target for posting to the GUI thread, plus a const MainDialogWidgets&. RevealField leaves the dialog, and the tab switching probably moves into the platform, which now sees tagTabs directly. The behaviour has to stay the same: v2 fields on tab 0, v1 fields on tab 1. In the initializer list the platform receives widgets_, so widgets_ must be declared before platform_ in the class, not just listed first. I need to check the member order. The lambda still calls logic_->OnSpinnerTick(), which is fine, since it only runs after construction finishes.

While I'm here, the auto-copy note's CR LF to LF replacement is inline in ShowTagPage. The platform's text conversion probably needs the same thing, so I'll move it into a small shared text helper and call it from both places. The note shows only when the v1 page is active and autoId3v1Copy is non-zero, and that condition doesn't change.

Edge cases. In reject(), anything but Ok must keep the window open, including an answer from a test double. Before leaving, SaveWindowGeometry still runs. OnDir still strips the trailing separator and ignores a cancelled or empty choice. The test double has to record messages in the same "Caption: text" form the tests compare against. Other code that calls SetDialogResponder, dialogResponder() or the removed methods probably needs updating too, and I still need to look for it.

The tests should switch to a single dialogs object carrying answer, messages and saveTarget. The exit test should check that three confirmations come up on Escape, the Exit button and close while the answer is Cancel, and that the window closes once the answer is Ok. The year-limit test should check that the message comes from the shared message texts, and that afterwards tagTabs is back at index 0 with focus on the v2 year edit. That pins down the relocated tab reveal. The update test should still see the save dialog refused before a file is chosen.